When sentrax-program is given a bad option, the conversion error and the other system texts come out in English. The window shows them in the user's language. The same happens for any text produced before the language and port support is set up. A broken translation catalog is also never reported when the command line fails to parse, or when --help or a dry run is asked for. The wanted outcome is that every message the program prints uses the user's language. Catalog problems should always be reported, and shutdown should be clean on every exit path.

Today main parses the options first and returns early for a parse error, for Help and for DryRun. Only after that does it create TStopSignals, call InitializeGnuGettext and InitializeCPort, and drain TakeCatalogErrors. The texts produced during ParseProgramOptions, such as the conversion error, therefore come out before any catalog is loaded, so they stay untranslated. A faulty catalog goes unmentioned on those early paths. FinalizeCPort and FinalizeGnuGettext run only on the one straight path through List or Program.

I move the stop signals and both initializations to the very start, before parsing. The finalization goes into the destructor of a small local object, so it runs on every return, in the reverse order of initialization. The catalog warnings are printed right after the console exists. That has to wait until parsing, because TConsole needs options.Quiet; Quiet may well hide them. They now come before a parse error or the usage text. With the setup already done, the remaining branches read more clearly as a switch: Help, DryRun, List returning ListPorts, and Program falling through to RunProgrammingPass. Adding an action then needs a deliberate case.

Creating TStopSignals before parsing means Ctrl-C is caught during parsing, help and dry run as well. That is probably harmless, but I still need to look at how an early stop behaves there. A test should check three things. Under a non-English locale with the catalog present, an invalid option prints a translated conversion error. A broken catalog yields a warning even with --help. The finalizers run after a List or Program pass.